The diagnostics tool needs to install an installer package with given properties on Linux too. That means starting a program without a shell, and running Windows programs through the configured Windows program runner where the system cannot start them itself. Today the Linux platform has no way to start processes.

The Linux platform factory file already creates one backend per service, such as CreateLogBackend returning CreateLog4cxxBackend and CreateBrowserEngineProbe. The platform header now declares CreateProcessRunner(std::string windows_program_runner), but Linux has no definition yet. Without one, anything that calls it, probably the new install-msi command in velm-diag, fails to link on Linux. I'll define it here the same way as the other factories: include posix_process_runner.h and return a std::make_unique<PosixProcessRunner>, moving the runner string in. That keeps the platform choice in this factory file. The alternative, having callers build the POSIX class directly, would bypass that seam.

CreatePackageReader is declared in the same header. Its comment places it in its own library, velm_platform_impl_packages, so I'm not defining it in this file. The string is taken by value, so an empty setting still passes through. How PosixProcessRunner handles an empty value is its own job and needs a look. A test should check that the factory returns a non-null runner.